The sample shelf population is growing from 21 Gen2 tags to 24, but the simulator tests hard-code the old tag count. Examples are 21 reads per round, an overflow of 16 beyond a max-tags limit of 5, and 23 loaded tags. Adding tags to the shelf breaks tests that have nothing to do with it. The reading tests should derive their expectations from the shelf's actual Gen2 tag list, so the population can change without editing every test.

The max-tags overflow test in this file assumes 21 shelf tags. It expects round 1 to hold exactly 21 reads. It expects each read's tagsOverflow to equal 16 per earlier round plus the read's place among the overflowing reads of its round. It checks that round 2 reports the first round's reads from the sixth onward. The 16 is just 21 minus the limit of 5, so once the shelf has three more Gen2 tags both the size assertion and every overflow expectation are wrong. The comment's "21 tags" is stale too.

Instead of swapping in 24 and 19, I compute the excess from shelfGen2Tags().size() minus 5 and compare the first round's size to that same helper. The test then stays correct whatever the shelf holds, provided there are more than five Gen2 tags. That condition is implied by the "beyond" logic and by the slice from first.begin() + 5. The Reading fixture's SetUp should derive its expected loaded count from the helper plus the two 6B tags. The unplugged-reader test waits for more than readsWhileLost plus the shelf size, and it should use the helper as well. CLI and population tests that check fixed numbers, 26 tags and 6B index 25, are updated separately. The test should still pin the exact overflow arithmetic per round and read, and the round-2 equality.